The overlay's telemetry canvas costs too much CPU per repaint. It redraws many times a second on top of the game, so every bit of paint time is taken from the game. Two costs stand out. The first is copying the cached static layer into the window: Qt's raster engine sends large copies to its thread pool, and waking the pool costs more than the copy does. The second is stroking a long antialiased trace that runs flat across the whole graph: Qt's rasteriser makes this cost grow with the square of the width. Repaints should get cheaper, and the picture should stay pixel-identical.

Today paintEvent takes the area the event asks for, clipped to the widget. It draws that slice of the cached layer with a single drawImage using the default SourceOver mode, and then paints the dynamic parts with antialiasing on. Because the window is translucent, its backing store is cleared before each paint, so the target area is already transparent. Blending onto transparent gives the same pixels as a straight copy. I can switch to CompositionMode_Source for the copy and then set SourceOver back before anything else is drawn, since the traces and cursor depend on normal blending.

A big copy ends up on Qt's thread pool, which splits copies taller than about a hundred rows. I don't want to change the layer or the repaint region for this. I can instead copy in horizontal bands of at most 64 rows, so no single drawImage is big enough to be split. The loop runs from area.top() to area.bottom() inclusive, and the last band gets the remaining rows. Each source rect is scaled by the layer's devicePixelRatio, as it is now, so high-DPI layers still map correctly. If the area is empty the loop simply never runs.

_paint_trace currently strokes the whole kept polyline in one call, so the joins come out right. The antialiasing rasteriser keeps a list of cells for each pixel row and walks it for every new cell. A nearly flat stroke puts the whole width into a few rows, and the cost becomes quadratic. My fix is to stroke in vertical strips of 64 px. Each strip gets its own clip rectangle, intersected with whatever clip is already set, so every pixel is still covered exactly once. Each strip draws only the stretch of the polyline that reaches it, plus a margin of 2·width+2 on each side. That margin means every join and end cap visible inside the strip is the same as in the full line. I considered dropping antialiasing or simplifying the line further, but both change the picture, and I want it unchanged.

Edge cases. Splitting by strips only works if the points are ordered by x. If std::is_sorted finds they are not, I fall back to the single drawPolyline. I do the same when the line, padded by the pen width on each side, spans 64 px or less, since strips would only add overhead there. The clip rectangle's height covers the plot plus ceil(width)+2 on each side, so caps above or below the plot don't get cut. The index `first` only ever moves forward across strips, so finding each strip's points is linear overall. If a strip contains no segment I skip it. I save and restore the painter around each strip so the clips don't pile up.

Outside this file, the overlay window's tick timing gets split so that the hand-over to the canvas is measured on its own. The tick also stops rebuilding windows while the game's sequence counter and the reference lap stay the same. I need to check that <algorithm> and <cmath> are included here for std::is_sorted, std::min, std::floor and std::ceil.

To test this, the most useful check is that the painted image stays identical. The paint benchmark can write out PNGs when PISTARO_PAINT_PNG is set, so I can compare two builds pixel by pixel across sizes, with and without data. Identical output confirms both the Source copy and the strip seams. The benchmark timings should show whether the paint actually got cheaper.